When exporting, the user picks a destination folder, but today that folder has to exist already. The folder dialog refuses a name typed for a folder that is not there yet, such as "novo.pretty". The user must leave the app or make the folder by hand first. The dialog should accept a new folder name whose parent folder exists, and let the export create it. Separately, when an export would overwrite files that differ, the user needs a clear warning that lists the differences. It should offer "Substituir" and "Manter", with keeping the files as the safe default.

Right now askFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly. It may be the platform's native dialog. When the user types a name for a folder that does not exist, QFileDialog::accept rejects it, because Directory mode wants an existing directory. That is why an export cannot aim at a fresh library folder. The prompts interface also has no way to ask "replace or keep?" with unfoldable details. It offers discard, overwrite-file, error, info, summary and about boxes.

For the folder, I'll subclass QFileDialog in an anonymous namespace and override accept. The override fires only when the request sets newFolderAllowed and exactly one path is selected. That path must not exist, must have a non-empty fileName(), and its dir() must exist. In that case I skip QFileDialog's check and call QDialog::accept directly. Anything else falls through to the normal accept, so existing folders and bad paths keep today's behaviour. I could create the folder inside the dialog, but I won't. If the user cancels the export later, an empty folder would be left behind, so the caller makes it. The override only works when Qt's own widget dialog is used, because a native dialog never calls our accept. So I force DontUseNativeDialog, but only when newFolderAllowed is set. Other folder picks keep the platform look. The flag goes on FileDialogRequest and defaults to false, so existing callers are unchanged.

For confirmReplace, I'll use a QMessageBox with a Warning icon and Yes/No buttons, relabelled "&Substituir" and "&Manter". No is both the default and the escape button, so pressing Enter or closing the box keeps the files. Details go in setDetailedText, but only when they are non-empty. It returns true only for Yes. The pure virtual goes on UserPrompts, which means the test FakePrompts needs a scripted implementation too. That fake should fail the test on an unexpected question.

The folder test types "novo.pretty" into fileNameEdit inside a temporary directory and invokes accept. It should check that the returned path is dir/novo.pretty and that nothing was created on disk. The replace test should check the icon, the detailed text, the default button and both labels. It should also check that clicking Substituir gives true and that rejecting gives false.